When ONVIF discovery finds a camera, the list row always records the device service on port 80 at ONVIF's default path, even when the camera's XAddr says otherwise. A camera whose service runs on port 8080, or under a different path, therefore shows up but cannot be logged in to or changed. The row should take the port and path from the first usable XAddr the camera announces, always on the host the answer came from. It should fall back to ONVIF's usual port and path only when no XAddr is usable. A test should pin this down.

Today `CameraFromMatch` fills in the address from the answer's source and sets `camera.port` to `protocol::HttpPortFamily2` without condition. It walks the XAddrs only to log why one names another host, 0.0.0.0, or a link-local address. So the port and path a camera announces are thrown away. The simulator is gaining ONVIF-only cameras with an `httpPort` such as 8080, and wizard runs are meant to log in to them, so the discovered row has to point at the real service.

The fix keeps the source host as the address, because the XAddr host can't be trusted: it may be 0.0.0.0 or another host. Port and path come from the first XAddr that is usable. That means it parses in strict mode and is valid. It must be plain http, have an IPv4 host, and not carry an explicit port 0. A missing port means the family default of 80. An empty path becomes "/", and the path is kept in its encoded form. If nothing qualifies, the row keeps the default port and `protocol::OnvifDevicePath`. The device-service path therefore needs to become part of `FoundCamera`, probably as a new field, and whatever builds requests from a discovered row still needs a look to confirm it uses that path.

The test should cover these cases:
- an XAddr with an explicit port and path;
- no port, giving 80;
- no path, giving "/";
- 0.0.0.0, where the port and path still count but the address stays the source;
- https followed by http, where the second wins;
- IPv6, a hostname and port 0 together, falling back to the defaults;
- an XAddr containing a raw space, which strict parsing rejects, falling back to the defaults;
- an empty XAddr list.

Each case also checks that the address is the source.